Design files can now describe site plans: each plan has an optional underlay image, a scale, an origin, walls and targets, and a camera can stand on a plan at a position and heading. The reader tests cover none of this. Nothing checks that a documented plan example loads and saves back byte for byte, that missing plan and target ids are filled in correctly, or that bad plan data is refused with a clear message. Without that coverage, mistakes in the new "plans", "targets" and camera placement keys would go unnoticed.

The test's Fields helper turns a loaded Design into a flat map of key=value strings. It covers the design name, unit and unknown keys, and for each camera its sensor, required level and kept keys. The opens, refused and savedAgain tables compare against that map or against messages. A design that has plans loads, but none of the plan data shows up in Fields, so no test can observe it. I will extend Fields rather than compare structs directly. Flat strings keep the tables readable, and kept keys appear in file order exactly as the camera rows already show them.

Each camera gets a "placed" entry. It holds the plan id, x,y and the heading, or "no" when the camera has no placement. The heading is printed as stored, because the plan header says a heading is kept as written. The design gets nextPlan and nextTarget entries. Each plan gets one line with its id, name, image hash or "none", scale or "none", origin, walls joined by "; ", targets with their id, name, position, level name and kept keys, and finally the plan's own kept keys.

For opening, I want two cases. The first is the documented example with two walls, one target and a camera on the plan. The second is hand-written and pins down id assignment. In it, a plan with no id comes before "p4" and still gets "p5". An unnamed target comes before "t9" and gets "t10". The next-numbers then read 6 and 11. So new ids follow the highest id in the file, not the position in the list. The same case shows that −1e6 is accepted as the edge of the extent, that 370° stays 370, and that a second camera with no placement shows "no".

One existing case needs adjusting. The unknown-keys test used "y" as an unknown camera key. "y" is now part of a placement, so that key would no longer be kept, or could even make the camera refuse to load. I will rename it to "w", which keeps the case about unknown keys.

Refusals need to cover each check the reader makes:
- a camera on a plan the design does not have;
- a placement missing "headingDeg";
- a coordinate just beyond 1000000;
- a heading given as text;
- an image hash in capitals, and one that is too short;
- a scale of 0;
- an origin with one number, and an origin beyond the extent;
- a wall with three numbers, a wall given as an object, and a wall end beyond the extent;
- a target beyond the extent, a target with a misspelt level, and a target that is a number;
- a plan id used twice, and a target id used on two different plans;
- a nextPlanNumber of 0.

The expected messages name the plan by number and quoted name, and the target by number and name when it has one. They use the figure minus sign in ranges, matching what CheckCoordinate builds.

Finally, the documented plan example is added to savedAgain with asWritten set to true, so writing must reproduce it exactly. That relies on a seed file of that name existing, and on the writer emitting plans and placements in the documented layout. Both still need checking against the writer. Camera construction elsewhere gains an extra member, so aggregate initialisations in the edit code need an extra slot. That appears to be handled already, but I should confirm it builds.